Every channel that loads the embedded fast A2 model builds it from the weights and warms it up on its own, so preparing many channels repeats the same slow work. A model that has been loaded, sized and warmed up for a given block size should be copyable in exactly its current state, so further channels can start from that copy. Each copy must then run independently of the original and give the same output. This model's header should also build cleanly under the project's GCC warning flags.

A2FastModel derives from DSP, and until now DSP deleted its copy constructor, so nothing could copy a prepared model. The base is gaining a virtual clone that returns null by default, and the loader will keep one built prototype per block size. When a clone comes back null, the loader builds the model again from scratch. So this model has to override clone to benefit. All of its state is held in std::vector members (convWeights, ring, headRing), fixed float arrays, plain floats such as headBias and headScale, and plain ints such as writePos, ringMask and warmUpSamples. The implicit copy constructor therefore already makes a deep, independent copy. Implementing clone as make_unique of a copy of *this keeps the weights, buffers, ring positions and settled warm rows exactly as they are.

I could instead give each channel a fresh model and only share the weights, but the rings and warm rows would still have to be settled per channel, which is the cost I want to avoid. The inherited sharedData pointer is copied along with the rest, which is what the loader wants, since it sets that pointer on the copy anyway.

While I am in here I want the header to build cleanly under GCC. The array bounds are written with the signed template parameter C. Writing them as size_t { C } gives GCC an unsigned bound that it does not flag. It also rejects a narrowing conversion, so a negative C would fail to compile. That covers the member arrays in A2FastLayer and the model, and the local z row in the convolution loop. The constructor parameter named expectedSampleRate is the same name the DSP base uses for its constructor argument, and it probably triggers a shadowing warning, so I rename it to modelSampleRate. A test should warm up a model, clone it, and feed both the same input to check that the outputs match sample for sample. It should also process only one of them and check that the other's output is unchanged.